When an automated run presses Cancel on a dialog and the dialog's handler refuses to close, the dialog stays open waiting for a person, and the run stalls. Pressing Cancel should always end the dialog with a cancel result, whatever the dialog's own handling decides.

PressAtOnce sends a BN_CLICKED for the chosen button and then checks whether the dialog actually closed. Today it forces EndModal(IDCANCEL) only when the button could not be read, or when it was not a Cancel press and the modal result is not IDOK. A Cancel press is left out of the fallback unless the button could not be read. If the dialog's cancel handler declines to close, for example to ask a confirmation or to ignore the click, nothing closes it and the unattended run hangs.

I am splitting the condition. A Cancel press now always ends the dialog with IDCANCEL and does not set s_press.bRefused, because that flag belongs to refused OKs. The refused-OK branch stays as it is. If the dialog already closed on its own, calling EndModal again should change nothing, but I still need to confirm that EndModal really tolerates a second call. A test should check that a Cancel press on a dialog that refuses to close still ends with IDCANCEL, and that bRefused stays false.